The palette conversion done by corvane-convert (reading an input, deciding its format, converting it) lives inside the command-line tool and works on file names. Another front end, probably a web page, needs it too. It should be able to run exactly the same conversion on bytes it supplies, without drifting from the tool's behaviour or messages.

Today the tool's `converted` calls `reader_.read(name, from_, input)` and then handles several cases itself: unrecognised inputs, the JASC count check with its `MaxCountShown` truncation, `convertPalette`, and writing through the format. That ties all of it to named files. I'm moving the reader to take a `ByteSource`, with conversion going into `formats::convertInput`. This file keeps only the part that is really about files. `readInput` opens the name (or "-") with `OpenedInput`, records its `FileId` so `writeStandardOutput` can still refuse to overwrite the input, and wraps the descriptor in an `FdSource` for `reader.read`.

The reader only flags `input.readFailed`; it doesn't know errno. So when that flag is set I build the message here with `cannotRead(frenchErrnoText(source.error()))`, and that takes precedence over any format problem. `cannotRead` moves into the formats code, and the header re-exports it with a using-declaration so existing callers keep compiling. Tests should check that an unreadable input (a directory, say) still gives the "lecture impossible : " message, that "-" still reads standard input, and that converted output is unchanged.